The update manifest's full-archive entry has no way to tell the launcher where the signed list of the release's files lives, even though the publisher is starting to write one next to the archive. The launcher should read that location from the manifest, so it can fetch the list and check the release against it.

Today the manifest item for the full archive carries a file, size, type and a checksum that the comment says nothing verifies. The publisher is starting to write a file list beside the full archive and to name it under a "files" key, relative like "file", and only for the zip and not for patches. On the reading side the update item has nowhere to keep that, so the information is lost. I add a `files` string to the item. It holds the URL path when the item names one and is "" otherwise, resolved against the base path the same way `file` is.

`read` should probably treat a "files" member of the wrong JSON type as absent, like the other members. `clear()` must empty it along with the archive's file, size and checksum, and I update its comment to say so. Tests should pin down a manifest with "files" resolving to the expected path, one without it or with a non-string value giving "", and `clear()` resetting it.